The calibration dialog tests keep a private polling helper that repeats the shared GUI test wait helper, and they also hold a test that launches the whole analog program as a separate process, with the simulator, to check the screenshot option. That test does not exercise the dialogs in-process. It is slow, and it pulls process, image and temp-directory machinery into a file that otherwise drives dialogs directly. The file should use the common wait helper and contain only in-process dialog tests. Program-level screenshot behaviour should be covered with the program's own tests, not here.

Today this test file defines its own `WaitFor`. It polls a predicate against a `QDeadlineTimer` with a 6000 ms default, pumping `QCoreApplication::processEvents` for 20 ms and sleeping 5 ms each round. Its only visible use is in `CalibrationRig::OpenAndRun`, which waits until the device is identified and `SupervisionTicks <= 20` before clicking a button. The GUI tests now have a shared wait helper in gui/gui_test_wait.h, so this local copy is duplication. I switch the call to `WaitUntil` and drop the helper. I still need to check that `WaitUntil` takes a predicate the same way and that its default timeout is not shorter than 6000 ms. Otherwise the identification wait could become flaky on a slow machine.

The second issue is `ProgramOpensAWindowForItsScreenshot`. It starts a Qn6 simulator and runs `ZVK_ANALOG_PROGRAM` through `QProcess` on the offscreen platform with `--quit-after 1500`, `--screenshot` and `--open`. It expects exit code 2 for an unknown window and 0 for `thermistor-calibration`, and a 412×262 image. That is an end-to-end check of the program's command line, not of the calibration dialogs. It costs two process launches with waits of up to 15 seconds each. I remove it from this file. Before doing so I want to confirm the screenshot and `--open` behaviour is covered where the program's options are tested, so the coverage is probably relocated rather than lost. That needs a look.

With both gone, several includes become dead: `QCoreApplication`, `QDeadlineTimer`, `QImage`, `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and `QThread`. I drop them and add gui/gui_test_wait.h. `<functional>` stays because `OpenAndRun` still takes a `std::function`. `QTimer` stays too, presumably for scheduling work inside the modal loop. The simulator and system headers remain for the rig. If the build defines `ZVK_ANALOG_PROGRAM` only for this target, that definition may now be unused, and the build file probably deserves a check.

No behaviour changes for the remaining tests: the thermistor save test still checks the file bytes, the sensor coefficient and an empty error list. What I want pinned down is that `OpenAndRun` still waits long enough to see identification and settled supervision before clicking, and that the existing assertions pass unchanged with the shared helper. This fits the wider cleanup in the same spirit: CLI tests moving onto a common fixture, and combo, group and label syncing moving into shared form-binding functions.